When the CU's TCP connection is closed, requests on the link already fail and do not hang. But a request can still wait out a whole reply time-out before it fails. A closed connection should be noticed at the link's next look and fail each request well inside the reply time-out, so a vanished CU is reported promptly.

The hang-up test closes the server side, waits until the CU has vanished, then runs three ReadReceiverLevels calls and a LeaveRemoteControl on a separate thread. It only checks that they return ResultFailed within 30 seconds. That passes even if each read sits for the full reply time-out before failing. I suspect the link's waits cannot tell a wake-up from a time-out, because WakeSignal::Wait returns nothing. On Windows there is a second problem: Drain does nothing, so an auto-reset event set outside a wait stays pending and can end a later, unrelated wait.

I'll have Wait return true only when it was notified. On POSIX that means poll returned more than zero and the pipe was drained. On Windows it means WaitForSingleObject returned WAIT_OBJECT_0, and Drain will clear a pending event with a zero-time wait. The link's request path probably still needs a look so that it uses this result. In the test I'll time each of the three reads with Clock::System and TicksSince, return the timings from the async task, and expect each one to be below link.ReplyTimeout. The existing checks on CuLost and SetPortOpen stay.